TIndexDefs and TFieldDefs each carry their own copy of the same list machinery: the owning dataset pointer, the item vector, lookup by name, Count, Items with a range check, Delete, Clear, Assign, the Updated flag, internal-update bracketing and change notification to the dataset. Keeping the two in step by hand is error-prone, and any fix has to be made twice. The list behaviour should live in one place and both collections should share it. Their public interface and their error messages should stay as they are.

Today TIndexDefs holds dataSet_, a vector of unique_ptr<TIndexDef>, updated_ and internalUpdates_. It implements IndexOf with SameTextAZ, Items throwing ERangeError "List index out of bounds (%1)", Delete, Clear (a no-op on an empty list), Assign (which copies each definition under an internal-update bracket and then notifies once), Update (which calls RefreshIndexDefs inside a bracket that is exception-safe) and a private changed(). TFieldDefs repeats all of this almost line for line. The only real differences are the item type and which dataset refresh method Update calls.

I'll move the shared part into a class template, TDefinitionList, parameterised on the item type and the derived collection. It lives in its own header and takes the dataset pointer in its constructor. It provides DataSet, Count, Items, operator[], IndexOf, Delete, Clear, Assign, Updated/SetUpdated, Begin/EndInternalUpdate, a public Changed, a protected Append that pushes, notifies and returns the raw pointer, read access to the items for iteration, and UpdateWith, which takes a TDataSet member pointer. I keep a CRTP base rather than a plain non-template base, so that Items and Assign return and accept the concrete types without casts. TIndexDef::changed and TFieldDef::changed now call collection_->Changed(), which is why it has to be public. The friend declarations stay.

In the index list, Add still brackets the setters so that only the final Append notifies. AddIndexDef and Find go through Append and Items, GetIndexForFields iterates items(), and error messages pass DataSet(). The field list changes the same way. Tests should pin down several things: an Add or Assign sends exactly one DefChanged notification; Clear on an empty list sends none; an out-of-range index still throws ERangeError; lookups stay case-insensitive; Update still leaves the list not Updated if the refresh throws.